The program keeps all its data in a single SQLite file next to the executable. Offices that want several desks working at once need the same data held on a PostgreSQL server. They need to point the program at that server and have it work like the file does. An empty server database should be prepared on first use. A server that cannot be reached or used must give the operator a clear message and write nothing. A refused value or a full disk should read the same to the operator whichever engine holds the data.

Today the Database class knows only one engine. Its only way in is open(path), which opens the SQLite file, and path() names that file. The statement helpers assume SQLite's dialect. The comment on insert spells out bracket-quoted identifiers like [c1], and the tests write SQL such as "UPDATE 現在状況 SET [出退勤]=1". PostgreSQL does not accept brackets, so I standardise on double-quoted identifiers. SQLite reads those too, which lets one text serve both engines. The tests' SQL has to be rewritten the same way.

I add connect(ConnectionSettings) beside open() rather than folding the server into open(path). The file path and the server settings are different things. The file-only statics (createFile, holdsData, whileReadLocked, sideFiles) keep taking a path. The class records an m_engine, defaulting to SQLite, and exposes engine() so callers can branch where they must. I also keep the settings. path() now returns the server as "host:port/name" when connected, so messages that show the database still say something useful. When the server database is empty, connect() creates the permanent tables. That work goes into a private ensureSchema(). PermanentTablesSql and CreateChargeTableSql are probably taking an Engine argument for this, since the column types differ between engines. A failure to reach or use the server throws AppError with a fixed code. I declare it as ServerProblem (3151) so the error mapper and callers share one name, and nothing may be written in that case.

Two new statement helpers cover what the callers probably build by hand today. update(table, columns, values, keyColumn, key) gives a quoted UPDATE by key. insertReturningId gives back the counter value the engine assigned. SQLite's last-insert id and PostgreSQL's RETURNING differ, so this needs one place that knows both. I also add bookingCount(path) for a file that is not open, returning nullopt when it cannot be read. It is probably for telling the operator what a file holds before a restore or a move. compactInto stays SQLite only, and I say so in its comment.

For edge cases, the error mapper has to translate PostgreSQL's five-character states onto the SQLite codes the rest of the program already shows. Integrity states go to 19, disk full to 13, read-only to 8, and lost connections to ServerProblem. The prepared() helper has to send statements without values directly on PostgreSQL, because DDL cannot be prepared there. Transactions and failNthWrite should behave the same on both engines; that needs a look in the implementation.

The tests should run against either engine and skip the file-only operations (backup, restore, compaction) on PostgreSQL. A dedicated test should check that those operations are refused when connected to a server. The restore test should now expect the message to name where the pre-restore file was kept, and check that the file exists.